The rename log window lists every rename made during the run, but its Save, Remove and Undo buttons are permanently greyed out. A user therefore cannot export the log, prune entries, or rename files back after a mistake. All three should work: saving writes the log to a file, removing drops the selected rows, and undo renames the selected files back to their old names without overwriting anything. After an undo, the main file list should refresh to show the result.

Today the log window header defines its own TLogEntry struct next to LogModel. The model only knows append and entries. The window builds four plain buttons and greys out Save, ButtonDel and Undo with a comment saying those commands arrive later. The CLI is gaining --log and --undo, and the report now receives TLogEntry values from the rename loop and passes on their fields. So the entry type has to move into a shared core header, core/rename_log.h, where the CLI and the platform undo routine (undoLogRowsOnDisk) can use it too. I drop the local struct and include that header instead.

For the window, I follow the pattern the report dialog already uses. Each command becomes a QAction with an Execute handler, and Save and Remove also get Update handlers that set the enabled state. The buttons trigger their actions and copy the action's enabled state. Removing or undoing many rows one at a time would be quadratic, so the model gets a single removeRows that takes an edit callback and does one reset around it, rather than a beginRemoveRows per row. After an undo the main window's file list is stale. I don't want the log window to depend on the main window, so it takes a std::function through setRefreshFileList. I also keep the last chosen save file name so the dialog can reopen on it during the run. selectRows lets the window reselect rows afterwards, probably the ones that failed to undo.

Tests should pin down these points. Removing a non-contiguous selection keeps the remaining rows in order. Undo must never replace an existing file. Rows that fail to undo stay in the log. Save must not leave a partial file when writing fails.